On a smooth curve, the monotone proof still pays one interval evaluation of the derivative for every column it settles. Point evaluations are already close to one per column, so these interval evaluations are now a large share of what is left. The curve's test allows up to one of them per column on top of the probes. The aim is to settle most columns of a smooth curve for a small fraction of that, about a quarter of a column each at most, without the proof ever settling a column the probes would leave differently.

Today `IsProvedMonotone` first rejects columns it cannot prove: the proof is off, f may jump, there is no derivative, or the interval of f is exterior. It then calls `SlopeOver(c.a, c.b)` and accepts the column only if the derivative's bounds keep one sign. Two margins must also hold: the least magnitude must stand above `kRoundingNoise` relative to the largest, and f's change over the smallest probe step must clear the rounding of f at the curve's size. Every column that gets this far costs one interval evaluation, counted through `chunkEvaluations.intervals`. On a smooth curve nearly every column gets this far, which is why the test can only promise `probedIntervals + columns`.

An interval evaluation of the derivative over a wider span contains its value over every column inside that span. If one such bound over a group of neighbouring columns keeps one sign and clears both margins, it proves each column in the group. The only margin that depends on the column's width, `(c.b - c.a)`, still uses that width. Away from extrema a smooth curve's derivative changes little over a few columns, so one bound over 16 columns will usually hold. I'll make the run length a constant, `kRunColumns`. When the run's bound straddles zero or is too loose, I fall back to the column's own bound, as now. A run that holds an extremum therefore pays its shared bound plus one per column that reaches the check. Overall that should stay near `columns / 16` plus a few. Splitting runs adaptively would save a little more, but it is more code and the gain is small.

The shared bound has to live where the per-column check can reach it. Each worker computes a chunk on its own thread, and the evaluation counts already sit in a thread_local reset at the start of `ComputeChunk`. I'll widen that struct into `ChunkScratch`, holding the counts, the run index last evaluated, and its slope. Because it is reset per chunk, with run -1 and a NaN slope, a bound from another curve, or from a run computed for a different chunk, is never reused. A run split across two chunks just gets evaluated twice, which is harmless. The run's bound is fetched lazily, only when a column in a new run passes the earlier rejections. The last run is clipped at `columnCount` so its span never goes past the final edge.

`IsProvedMonotone` only sees a `Column`, so the column needs to carry its index. I'll add `index` to the struct. `EvaluateColumn` will pass `k`, and -1 will stand for a stretch that is not a whole column, where only the stretch's own bound is valid. The guard has to test `c.index >= 0` before touching the cache, since -1 divided by 16 truncates to run 0. One risk: any other brace initialisation of `Column` that leaves out the new field gets index 0, and would wrongly borrow run 0's bound. Every place that builds a `Column` needs a look so that it passes -1 explicitly.

The cleanup in the rest is mechanical. `ValueAt`, `SlopeAt`, `ValueOver`, `SlopeOver` and the edge count in `ComputeColumns` move to the renamed thread_local. The comment above `IsProvedMonotone` should say that the run's bounds hold over the column, and that the column's own are tried when they are too wide.

For tests, the smooth-curve test should tighten its interval limit to `probedIntervals + columns / 4`, and its comment should say the evaluation is shared by a run. The point limits stay as they are. The existing test that the monotone proof leaves every column as the probes do is the guard on correctness: shared bounds must never settle a column differently. It should still pass unchanged.